The export always writes a single result workbook for the whole grade. Schools and class teachers usually want only their own results, so someone has to split the workbook by hand. The window should let the user choose between no split, one extra workbook per school, or one per class, and the choice should be saved with the other export settings.

The export options row in buildExportOptions holds the exam name box, the two tie radio buttons (tiesSkip, tiesDense) and the 不分名次 checkbox. Nothing there picks a split. The new SplitFiles enum sits on ExportOptions, with splitFilesName and splitFilesNamed, and loadGrade/saveGrade now read and write the 分别导出 key. So the window only needs a control that the existing binding can tie to ctl::SplitFilesList. I use a combo instead of three more radio buttons. The row is already crowded, and a combo whose item text is splitFilesName(choice) lets the binding round-trip by caption, because the caption is the same string the settings file stores.

I put it between the tie buttons and NoRanks, with double spacing before it. The items go in None, BySchool, ByClass order, so index 2 means 按班级. Tests need to pin down a few things: the combo starts at 不分; choosing index 2 and saving gives state.exportOptions.split == ByClass and 分别导出=按班级 in the file; the choice comes back after a restart. The tab-order list also needs ctl::SplitFilesList between RankingTiesDense and NoRanks.